The test sources no longer match the project's formatting style at its current line width. Long calls and declarations wrap in places the formatter would not choose. They should be reflowed so a formatting check comes back clean and later diffs carry no layout noise.

In the out-of-memory test, the statement breaks after the `=` before the `runProgram` call. The argument list then wraps mid-vector, aligned under the opening parenthesis. Under the wider line limit the formatter now probably uses, that layout is not what it produces. Here it wants the call opened on the first line, then the program, the braced argument vector and `std::chrono::seconds(120)` each on their own indented line. The same cause touches other files. The `runProgram` declaration and its definition fit on one line. Several snapshot and window assertions rewrap differently.

I reflow by hand to the formatter's output rather than choosing my own layout, so a rerun of the formatter leaves these files untouched. Nothing semantic moves. The shell string with `ulimit -v 50000`, `TRI3D_BINARY`, the `file:`, `view:0` and `out:` arguments and the 120-second limit all stay identical. The `exitedWith(1)` expectation is untouched. No new test is needed; the existing ones should pass as before, and a formatting check should report no differences.